Every mouse press in the list, left presses included, rebuilds the popup menu's five value submenus from the category lists. With lists of thousands of values that press becomes slow enough to notice. The press should stay quick however long the lists grow. Whenever a submenu is actually opened, it must still show exactly the values its list held at the last press, in list order, with ampersands shown literally. Its items must also still report the right category and position when chosen. The tests need to keep verifying this.

The tests in this file read a submenu's items straight from `submenu(k)->actions()` right after `m_menu->rebuild()`. That works because today `rebuild` calls `fillSubmenu` for every list, and the items exist as soon as the press is handled. Once the menu takes only a snapshot of the lists at the press and builds a submenu's items when that submenu is about to show, the same read sees whatever the submenu held at its last opening. Or it sees only the "無し" entry and the separator. Every test that inspects or triggers value items has to open the submenu first.

I'll add a small helper, `opened(k)`, that pops submenu k up near the owner widget and closes it again, then returns it. Popping up goes through the same path a real opening does, so it emits `aboutToShow` and fills the items. Emitting the signal by hand would test the wiring less honestly. `valueCaptions`, `emptyListGivesNoneAndSeparator`, `itemsCarryTheirIndex`, `choosingAnItemSignals` and `ampersandShownLiterally` all switch to it. Their expectations stay as they are, because the menu's contract does not change. Only the moment the items appear moves.

The deferred filling brings new ways to go wrong, and the existing tests don't reach them. A list edited after the press but before the opening must not leak into the submenu. A submenu reopened with nothing changed must still be right. A list that shrinks must drop its surplus items, while the items it keeps get new captions. A list that grows by many values at once must get all the new items in order. I'll pin these down with a randomized test, `openedSubmenuHoldsListsOfLastPress`. Over 300 rounds it picks a list and inserts, removes, renames, appends up to 59 values, clears, or does nothing. Half the time it presses, recording every list into an expected snapshot. Two times in three it opens a random submenu and compares that submenu against the snapshot. A fixed seed keeps failures reproducible.

For each opening the test checks several things. The item count must be two plus the snapshot's size. Item 0 must be "無し" and item 1 a separator. Every item's data must be its position and its objectName must follow `t0k_i`. Every value item must be a visible, enabled non-separator whose text is the value with each `&` doubled. Then it triggers a random value item, or item 0 when the list is empty, and expects exactly one `categoryChosen` carrying the shown category and that position. Triggering is the check that reused and freshly made items are both wired to the submenu's handler.

The value pool is chosen to catch caption handling. It has duplicates ("Rock" twice), an empty string, Japanese text, a lone trailing ampersand, "R&B" and an already doubled "a&&b". Edits append a digit to a pool entry, so renames actually change text. Because openings are random, the test ends by requiring more than 100 of them, so a change in the random sequence can't quietly leave it checking almost nothing.

The test needs `<QRandomGenerator>` and `<array>`. The settings integration test has the same pattern of reading submenus after a press, so it needs the same treatment there. It should open the submenu by the Right key when the popup is visible. The benchmark should measure the press and the opening separately, since the cost now sits in the opening.